The app test fixtures each repeat the same four lines that install fake user defaults, application activation, system appearance and status item in init(). This duplication is easy to let drift. Each test's setup should get the standard fake desktop environment from a single shared place.

Today each test class's init() installs the fakes by hand. It calls UserDefaults::installFactory with a lambda producing FakeUserDefaults, ApplicationActivation::install with a FakeApplicationActivation, SystemAppearance::install with a FakeSystemAppearance, and StatusItem::installFactory producing FakeStatusItem. The onboarding test does this and TestUserFiles does the same. Whenever a new platform seam gets a fake, every fixture must be edited, and one that misses it would probably hit real platform code. I'll add a helper, installFakeDesktop(), in tests/app/FakeDesktop.h and call it first in init(). The order stays the same: it runs before resetToFirstStart() here, and before the directory and dock cleanup in TestUserFiles.

Fixture-specific setup does not belong in the helper. The slow FakeDockRestarter stays local to the onboarding test because other tests probably don't want that delay. The existing fake includes can remain for now, since the file may still use those types. A check should confirm that both suites still pass and that the helper installs exactly the four fakes it replaces.